The code that turns a spline set into PDF path operators (moveto, lineto, curveto, with RGB colour and fill or stroke painting) lives as a private helper inside the PDF writer. Other writers that need the same PDF-style path content would have to copy it. Make this routine shareable from the common writer support code, next to the path colour and stroke helpers. The PDF output must stay byte-for-byte the same.

Today the PDF writer holds a static content writer and a static point helper. The content writer walks the paths and skips any path without segments, since there is no first segment to start from. It keeps paths of one colour together as a single run, and the run's first path decides between filling ("f", with "rg") and stroking ("S", with "RG"). When the colour changes it paints the run and emits "h", and it paints once more at the end. The writer calls it twice: once into a counting stream to get /Length, then into the file. The logic leans only on helpers already in the shared support code, namely path_colour_differs, path_is_stroked and writer_sixth_number. So it fits naturally there.

I'll move the body there unchanged as writer_pdf_path_operators, along with a file-local point helper, and declare it in the shared header with a comment on the run and paint rules. A wrapper left in the PDF file would only add indirection, so the PDF writer calls the shared function directly. The note about the two passes moves to the call site. Output must not change. A test should compare PDF output against a known reference. It should cover a set with an empty path, a colour change between runs, both stroked and filled runs, and both line and curve segments. It should also check that /Length matches the stream bytes.